Two round-trip test files each carry their own copy of the same helpers: one lists every round-trip case name, the other looks a case up by name. Keeping identical copies invites drift when the cases change. These helpers should be defined once and shared by every parameterized round-trip test.

Right now this file defines CaseNames, which collects the name of each entry in RoundTripCases(). It also defines CaseNamed, which returns the matching case or throws std::runtime_error with "no round-trip case " plus the name. The RoundTripCaseTest file has word-for-word copies of both inside its anonymous namespace. Both parameterized suites, RoundTripCaseCreate here and RoundTripCaseTest there, take a std::string parameter. They probably get their values from CaseNames and resolve each one with CaseNamed.

I'm deleting both local copies and defining the helpers once, most likely next to RoundTripCases() in the shared case header and its source file. The other obvious choice, passing RoundTripCase objects as parameters, would change the generated test names and the printing of parameters. So I'll keep string parameters. The shared versions need to keep the same signatures, or the existing call sites stop compiling, and they should keep the same error message. Both files must include the shared header. Only one definition may exist, so there are no duplicate symbols at link time. The suites should still instantiate the same set of cases under the same names as before.